The renderer's buffer uploaders create and map small upload buffers from several threads at once, and those buffers often come from the same shared memory block. Vulkan allows only one thread at a time to use a block's memory, so binding one buffer while another thread maps or unmaps must not overlap. Nothing checks this today. I want a resource test that exercises this pattern, so that a regression shows up as a failure.

Today VulkanAllocator::createBuffer and createImage bind memory under mutex_. The comment in createBuffer says that mapping and unmapping happen under the same lock, but that describes it from the mapping side. I'll reword it, and add the same comment to createImage, so both say what the lock is for: binding uses the block's memory while another thread may be mapping or unmapping it. I still need to check that map and unmap really take mutex_. The only existing mapping test, PoolBuffersAreMappableWithoutOverlap, is single-threaded, so nothing would catch a missing lock.

The new test starts four threads. Each one runs 300 rounds: create a 256-byte UPLOAD buffer, map it, memset it with the thread index, and unmap it. Buffers this small probably share blocks, so binds and maps on the same memory interleave. I won't call EXPECT inside the threads. Each thread counts its own failures (a null buffer or a null mapping) in its own slot of a vector, so the counter itself has no race. After every thread joins, one EXPECT_EQ checks that the sum is zero. An unsynchronized bind against a map probably shows up through the validation layer's thread checks rather than as a null pointer, so the test likely depends on the fixture treating validation messages as failures, which I should confirm. The file also needs <thread> and <vector>.